Tests have no way to check keyboard navigation. I want tests to be able to say which widgets a person reaches by pressing Tab, and in what order, once round a window starting from a given widget. That way focus-order regressions in dialogs and panels get caught.

The test helper file has small utilities, such as packet-slot extractors and a `strings` builder for table rows, but nothing for focus. Checking tab order widget by widget in each test would repeat the same fiddly setup. Focus only moves for real if the window is active, so the helper first activates the window and waits with `QTest::qWaitForWindowActive`. If the window never becomes active it stops with `qFatal`, because any chain gathered without an active window would be meaningless. It then sets focus on `first` with `Qt::TabFocusReason` and records `window->focusWidget()`, not `first` itself, because focus may land on a proxy or child widget.

From there I press Tab with `QTest::keyClick` on the current focus widget, which acts like a person, rather than walking `nextInFocusChain()`. Walking the chain would skip Qt's real rules about which widgets accept tab focus. The loop stops when focus comes back to the first entry. It also stops at a cap of 1000 stops, so a cycle that never returns to the start cannot hang the test. A test of the helper should assert an exact ordered list of widgets for a small window. The declaration and its comment go in the shared header.